When an mmCIF entry is malformed, the run stops with a generic "malformed mmCIF" error that says nothing about where in the file the problem is or what it is. Users need the line and the reason, for example an unclosed quoted value, to find and fix the entry.

Right now `IoError` is built from a failure, a unit and a file. `message()` gives the failure's fixed text followed by ", unit N, file F", leaving out unit and file for out-of-memory. The CIF reader already catches `cif::SyntaxError`, which knows the line and the cause, but it passes only `Failure::malformed_mmcif` on to `Input::fail`. So everything the syntax error knew is thrown away.

I'll add a second `IoError` constructor that takes a detail string and keeps it in a new `detail_` member. `message()` will put ", detail" right after the failure text and before the unit and file. Because `diagnostic_` is built from `message()` in the initializer list, `detail_` has to be declared before `diagnostic_` so it is set first. I'll keep the three-argument constructor as it is rather than give it a default, and `Input::fail` gets a defaulted detail parameter. When the file has changed in the meantime, the failure turns into `file_changed` and the detail is dropped, because it would describe stale content. Tests should check the exact message with a detail, that it is unchanged without one, and that no detail appears once the file has changed.